After a user logs in and picks Chinese, Qt's own texts stay English: button-box buttons such as Cancel and the file, folder, font and colour pickers. Only the program's name follows the language. The whole interface should speak the chosen language, both during login and afterwards.

Right now InitInstance calls m_host.SetApplicationName twice. Before login it passes GetResourceString(kIdsAppName, packVariant(...)) for the pack in use. After the login settles the language it passes GetResourceString(kIdsAppName). So the host only ever gets a string. The host cannot install Qt's translation catalogue for the right language, and it cannot keep native desktop dialogs from using the desktop's language.

I'll change the host interface to SetInterfaceLanguage(std::optional<UiLanguage>). It takes the pack's variant before login and nullopt afterwards, where nullopt means "the language the login settled." The host then works out the name from that language and applies Qt's translations itself. This file no longer needs ResourceStrings.h. Giving the host a language keeps the toolkit details out of the app. Passing both a name and a language would let the two disagree.

Other parts need to change too:
- the fake host in the tests,
- QtAppHost, which should turn off native dialogs,
- the main frame title, which is hard-coded English today and probably should come from the resource string.

A missing Qt catalogue should leave Qt's texts in English and nothing else. A test should check, for each login language, the main window title and a few of Qt's texts, both at login and in the main window.